The command-line tool can print a contract's own documents, but it cannot print anything about payments. Someone working from a script cannot produce the document for a single recorded payment, such as a cash disbursement or a payment in produce, and cannot produce a contract's payment situation report. Both should be available under the existing print command: "print payment IDPLATA" and "print situation IDCON [--out FILE]". Each should write the file and print its path. Bad ids, missing arguments and an existing output file should be refused without output, and successful prints should be logged like the others.

Today the print command accepts only "contract ID" and sends everything else to usageError, so "print payment 5" counts as a usage error. The payment documents live with the payments code, which already registers its own top-level commands ("due", "pay") through Registration. I do not want the contract print handler to depend on payment documents. A cleaner option is a small extension point: a Subcommand registry keyed by command and subject. The payments file registers "payment" and "situation" under "print", and the existing print handler dispatches to a matching subject before it falls back to "contract". usageError and help then also list the registered subject usages.

In the payments command file, printPayment parses a single id and calls PaymentDocument. printSituation also accepts "--out FILE" and calls PaymentSituationReport for today's date. Both report the resulting path on stdout or fail through the shared failure path. Parse errors return ExitUsage. A missing register is refused. Whatever "already exists" or "no such payment" rules the document functions enforce are surfaced as refusals, not as usage errors.

The test has to pin several things. It records an amount due and then two payments on contract 5, one cash and one in produce. Printing the cash payment should yield DP0.rtf in the data folder. The produce payment should yield an existing .xls file. The situation report with an explicit --out path should return exactly that path and create the file, and "print contract 5" must still work after the dispatch change. On the failure side, the amount-due row (id 1) has no document and should exit 1, and so should an unknown payment id 99 and an unknown contract 99. Writing the situation to an out file that already exists should also exit 1. "print payment" with no id and the unknown subject "receipt" should both exit 2. None of these should write anything to stdout. After reopening, the log should hold exactly three "Vizualizare/Listare" entries, one for each successful payment print, probably with contract printing logged the same way, so this still needs a look against what those functions write. The test also needs QFile for the existence checks.